Forms that update often, with labels and text boxes rewritten as values change, feel sluggish. Typing into a text box, moving a slider, or picking a list or combo entry does not promptly push the change through to the form. One-line text boxes pay for a full multi-line editor. A wrapping label recomputes its alignment on every paint. Updates should stay cheap and typed input should propagate soon after each keystroke.

Right now every text box is a TextBoxWidget, a QPlainTextEdit. For a box shorter than kOneLineTwips I only switch off its scroll bars and wrapping, so a one-line display still carries the whole plain-text editor. LabelWidget overrides paintEvent to choose top or bottom alignment from heightForWidth. That means the check runs on every repaint, and setAlignment inside paint can trigger another update. The key handling works on the model directly: Enter appends "\r\n" only when wrapping, Backspace drops one UTF-8 code point, and printable text is appended. After that nothing tells the view to flush.

I'll pull the key logic into a shared free function that returns whether the key was consumed. Then a new QLineEdit-based LineBoxWidget can reuse it for short boxes, with the multi-line flag false. Its frame is turned off and it draws a plain one-pixel rect in Highlight or Mid, so the style frame isn't redrawn. Both widgets get a `typed` callback that FormView wires to flushSoon, driven by a single-shot flushTimer_. List, combo and slider changes call it too. Text boxes become opaque through setAutoFillBackground, so their repaints leave the frame alone.

For the label I'm moving the alignment choice into showText and resizeEvent. showText also skips setText when the text hasn't changed. Only labels at least one line tall, or with no layout entry, wrap. The list widget uses uniform item sizes. The callers that set label text probably need to move to showText, which still needs checking. Tests should pin Backspace on multibyte text, that Enter does nothing in a one-line box, that read-only boxes ignore typing, and that a label shows its bottom once the text overflows.